The mix scheduler keeps all of its playback state in process-wide globals: the sample rate and block sizes, the voice table, the output device, the buffers and the sync records. Because of that, only one song can be rendered at a time in a process. We want each playback to carry its own state, so that two threads can each render a song offline at the same time without interfering. Programs that play a single song should keep working as they do today, using a default playback. The checking code that reads these values has to follow.

Right now this checking file reads the scheduler's globals directly. voiceRuleBroken walks voiceTable for the first MIXED_VOICE_COUNT voices and flags any gain outside 0..511. tickBudget derives the fastest tick from sampleRate and MAX_EFFECT_BPM and scales blockFrames by it. openPlayDevice compares sampleRate against the requested rate before reopening the manual device. playAndCheck calls prepareMixSettings(sampleRate) so that every replay starts from clear voices. All of these globals are going away. The scheduler now keeps that state in an AudioEngine: a MixSettings with sampleRate and blockFrames, a voices array, the devices, the buffers and the sync records. The no-engine entry points act on a process default engine, reached through defaultAudioEngine().

This code drives the scheduler through the no-engine calls: startSongOffline, prepareMixSettings, setOutputDevice. So the values it reads must come from the same default engine. I swap each global read for defaultAudioEngine()->voices or ->settings. I could thread an AudioEngine* through these helpers and call the engine-taking overloads. But nothing here needs more than one engine, and mixing the two styles risks inspecting an engine that isn't the one playing. In tickBudget I take one reference to the settings and read both sampleRate and blockFrames from it. The formula, including the clamp of fastestTickFrames to at least 1, stays exactly as it is.

One edge case: before anything has opened or prepared the engine, the settings may hold a zero rate, as the old globals did. The clamp in tickBudget still guards the division. The benchmark's voice counting and block arithmetic need the same swap. Other users of the removed globals probably need one too, and I should search for them. A test should confirm that the gain rule, the tick budget and the "already open at this rate" shortcut behave as before against the default engine.